The code that reads PCRE2 pattern syntax for the Turkic caseless rewrite is locked inside the rewriter. That covers escapes, octal numbers versus back references, \g, \k, \p and \P references, class members, and \Q…\E quoting, along with what it knows about the four letters i, İ, I and ı and how a class matches them. Other runtime code needs to read patterns and classify these letters in exactly the same way. Copying the logic would let the two copies drift apart. I want this reading and letter knowledge shared, with the rewriter's output staying exactly the same.

Everything in this file now sits in an anonymous namespace. There is the Letters table with its texts and escapes, and the Dotted, Dotless and AllLetters sets. LetterBit, TurkicPair and ExactLetters work on those. ClassMatches compiles a class with pcre2_compile and tests each of the four letters against it. The rest is the IsHexDigit, IsOctalDigit and IsAsciiAlphanumeric helpers, the Option enum, and the Rewriter class. Rewriter holds both the reading state (p_, pos_, options_, captures_, inQuote_) and the reading methods: At, SkipThrough, ReadNumber, ReadBraced, ReadEscape, Digits, Reference, ReadMember and NextMember. Mixed in with those are the parts that actually rewrite: CopyThrough, Class and out_.

Nothing outside this file can reach any of this. A second consumer that needs to walk a pattern the same way, or to ask which Turkic letters a class matches, would have to duplicate several hundred lines of subtle PCRE2 rules. One example is Digits deciding between an octal escape and a back reference based on how many captures have been seen. Another is \b meaning backspace inside a class.

My plan is to move the reading state and methods into a base reader class in a Detail namespace, with its own header, and have Rewriter derive from it privately. The letter constants and helpers go into a second header in the same namespace, with Letters renamed TurkicLetters so the name still makes sense outside this file. I could have made the readers free functions taking a state struct, but that would mean rewriting every call site in Class and the single-character code. With inheritance, pos_, p_, options_, inQuote_ and captures_ keep their names, so the rewriting code barely changes. The fields therefore have to be protected, not private.

ClassMatches also needs a narrower interface. Today callers build PCRE2 flags themselves, always including PCRE2_CASELESS and adding PCRE2_EXTENDED | PCRE2_EXTENDED_MORE when ExtendedMore is set. I will have it take a single bool for extended-more and build the flags internally. Caseless matching then stays fixed, and pcre2.h no longer has to be included here or in any other caller. The Class code then only passes whether ExtendedMore is set, for both the "others" class and the whole class text.

State ownership is where this can go wrong. Rewriter still changes options_ when groups open and close, and saves the outer values in saved_. It also has to keep counting captures_, because Digits in the base reads that count. inQuote_ is shared between ReadMember and Class, which saves and restores it around lookahead. All three must be the one base member, not shadowed copies. The constructor now passes the pattern and the initial Caseless option to the base. Beyond this file, the build probably needs the new reader source file and the PCRE2 dependency attached wherever ClassMatches ends up. That still needs checking. One other small touch elsewhere passes '\0' instead of 0 as a char argument, just to keep the types consistent.

The tests should pin the output of the rewriter as unchanged. They should cover these cases:
- escapes that name letters: \x{130}, \x49, \o{461}, \N{U+131}
- \10 read as octal when there are fewer than ten captures and as a back reference when there are enough
- \8 and \9
- ranges that span the letters
- negated classes
- POSIX classes
- \Q…\E inside a class
- (?xx) ignoring spaces and tabs inside classes
- classes that already match the right Turkic set, which should be copied verbatim

It would also help to test ClassMatches directly with extendedMore on and off.